Several modules copy the same "describe the exception currently being handled" routine, each with its own fallback text. Those copies drift apart. The shared error header should also name device I/O error 57 alongside the other VB-style codes, so callers stop writing that raw HRESULT.

At present, each component that reports a failure back to a caller rethrows inside a catch block and maps the exception to a string. A ComError gives its description(), a std::exception gives what(), and anything else gives a fixed string. The gf module has failureDescription() returning "Unknown failure", and the AdminMgt code has currentFailure() returning "Unknown error". The logic is the same in both places and only the fallback differs. I'll declare one function in the error header, currentFailureDescription(const char* otherwise), and implement it next to raise(). The fallback stays a parameter so each caller keeps its current text and nothing changes for callers reading these messages.

The function must only be called from inside a catch block. A bare throw with no active exception terminates, so the comment needs to say this. I'm adding kDeviceIo (0x800A0039, 57) beside the other VB codes. A test should cover all three branches and check that the fallback text is passed through.